Several decisions in the main game loop are hard to test or handle badly. Whether a level is the final boss level (5-10 of the story or more battle), and which game-over frame an ended level runs, are buried in private helpers, so tests cannot check them. A terminate signal still routes through the "Exit Game?" confirmation instead of closing at once. A mistyped asset loader table goes unnoticed at start-up and loads single pictures where strips belong. The profile's arrays are not set to their starting values during start-up. All four should be fixed.

Today the main-loop file keeps a private `isBossLevel()` in its anonymous namespace. `playFrame` calls it three times to pick the 5-10 variants of update, draw and the win check. `gameOverFrame` holds the game-over choice inline. For boar mania, harvest, extra games and special games, it pans unless the clock ran out, with two exceptions: the extra-10 treasure game pans even then, and boar mania never pans. For every other mode it pans while `shipEnemyBoss.isPlayAnimGameOver` is 0 and `timerPPU_counter` is non-zero. It runs no-pan when the PPU timer is on and its counter is 0, and the boss frame otherwise. Neither decision can be reached from a test, because both are locked in the anonymous namespace and the second is tangled with the calls it makes.

I will move the boss check out of the namespace as `isFinalBossLevel()` and declare it in the header with a note on what it governs. The three call sites then use the new name. For game over, I considered just exporting `gameOverFrame`, but a test would then have to watch the side effects of three update routines. I prefer splitting the decision from the action. A `gameOverFrameKind()` returns a small enum of Pan, NoPan and Boss, and `gameOverFrame` becomes a switch over it. The order of the conditions must stay exactly as it is. The special-mode block comes first, then the pan test, then the no-pan test, then the boss fallback. Boar mania has to land on NoPan whether or not the clock ran out, and extra-10 with a run-out clock has to land on Pan.

Start-up gets a second refusal next to the one for a missing user data folder. If the loader table reports faults, each one is printed to stderr as "Farrowfield: asset table: …". `g_refused` is then set and start-up returns before any pictures load, so `gameLoopPass` ends at once. Printing every fault, not just the first, saves a round trip when fixing the table. The fault check itself probably lives with the startup assets, and I still need to confirm what it checks. The profile start values go in right after `initSavePath()`, which needs the profile header included. I should check that nothing earlier in start-up reads those arrays.

For leaving the game, I will add a check on a terminate signal to `gameLoopPass`. It comes after `quitRequested` and before the `sysAppTerminate()`/`sysConfirm` pair, so a signal acts as a confirmed close with no box shown. A user closing the window still gets the question. The platform side of the signal request should be looked over so it only reports a real terminate.

The harness needs care. The game's globals are not reset between tests, so a second `gameStartup` in one process would run on stale state. The harness will refuse a second start and offer a way to run a case in a forked child, with the child's failures carried back to the parent.

Tests should pin the enum result for each mode family. That means boar mania with and without run-out, extra-10 with run-out, harvest with run-out, and the three branches for battle modes. They should also check that the boss check is true only at 5-10 in battle or more battle, and that start-up refuses and prints its messages when the table has faults.